When a window is created without the OpenGL flag and the OpenGL renderer is then chosen, SDL destroys that window and makes a new one in its place. The new window can lose the icon and caption we set and can flicker at startup. We want the window made suitable for OpenGL from the start, while still starting on systems where OpenGL is not available.

Today createWindow calls SDL_CreateWindow with SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when the game is not windowed, and never asks for OpenGL. It then sets the icon and calls SDL_CreateRenderer with index -1 and SDL_RENDERER_PRESENTVSYNC. If SDL picks its OpenGL renderer for a window that lacks the flag, it tears the window down and builds another. The icon and other setup done just before are then probably lost, and the user sees the window appear twice.

I don't want to force the renderer or lose the automatic choice. So I ask for SDL_WINDOW_OPENGL first and retry without it if that call fails, for example on a machine with no GL driver. If that also fails, I still return Fail("window"). A small lambda that takes the extra flags keeps the caption, position and size in one place. A test would need a real display, so the check is mostly by hand: the window opens once, keeps its icon, and still opens when GL is not available.